The operator manager's edit mode and the administrator check's result are bare integers (0, 1, 2 and 0–3). Readers and tests have to remember what each number means. These states should have names while keeping the numbers they have always had, so the code and its tests say what they mean.

Today TFormManger::EditMode is an int. It starts at 0, btn_AddClick sets it to 1, btn_modifyClick sets it to 2, and btn_saveClick tests it against 1 to decide whether it is adding. The test compares it with the literals 0, 1 and 2. I am turning it into a scoped enum with None, Adding and Modifying pinned to 0, 1 and 2. A scoped enum rather than a plain enum or named constants means comparisons with stray ints stop compiling, so any leftover numeric use shows up at build time. The same applies to CheckRightResult: it becomes an enum with Nothing, DailyCode, AdministratorPassword and OwnPassword. In CheckAdministratorRight, the range test for mode 3 (1 to 3) becomes "not Nothing", which is equivalent as long as only those four values are ever stored.

Because the enum is scoped, the test's QCOMPARE calls must name the enumerators. The test should still confirm that the mode reads None before any action, Adding after Add, and Modifying after Modify. The cancel step in between leaves the mode as it is, and the enum's comment says this outright. The check-right tests, which seed 9 and compare with ints, need casts. Other code that reads these values probably needs a look.